The only way to get a recording's GPS fixes and G-sensor samples today is to stream the whole file through the handle's one packet stream. That reads every picture and sound payload just to reach the small text records. It also ties up the stream, so a track or a graph cannot be built while the same recording, or another one, plays. I want a way to read only a recording's text records, in the same order and under the same rules as streaming. It should run on its own thread next to playback and listing, and a caller should be able to stop it between blocks.

Today the handle has one stream. VexReadPacket reads packets through the reader's Next, and the header says no caller may seek or open a stream while that read may be running. VexDescribe and VexDescribeIndexed each find their recording under `lock` and then read the file with the lock released. Each does that lookup on its own: VexDescribe goes by name through ByName, and VexDescribeIndexed parses the name for its kind and tries entry `index` of that kind's listing before falling back to the name. The lookups are near copies, and a scan needs the same one again.

So I'm pulling the lookup into one member, Find(name, index, out), on VexLib. It parses the name, takes `lock`, and uses the indexed entry when the index is in range, otherwise the name. VexDescribeIndexed then calls Find and describes without holding the tables. VexDescribe passes -1 to VexDescribeIndexed. One behaviour changes for VexDescribe here: a name that ParseRecordingName rejects now returns 0 before any ByName lookup, where the old code went straight to ByName. That needs a look in case ByName ever matched such a name. Doing the lock inside Find also keeps the "file read outside the lock" rule in one place.

The scan gets its own handle type, holding a VexReader of its own. It is opened on the entry's path, so after opening it shares nothing with the VexLib and can outlive VexRelease, as the header promises. I considered routing text reads through the handle's existing reader with some filter. That would still block on the one-stream rule and fight with playback seeks, so a separate reader is the cleaner choice. The entry is copied out by value before Open, so no table reference is held. I build the handle with make_unique and release it only on success, so a failed Open or a thrown allocation frees it. Guarded turns anything thrown into a null return.

VexReadText loops on the reader's NextText. A kOk fills *size and the optional *timeMs. A kTooLarge means a text record bigger than the caller's capacity; it is skipped and the loop goes on, which matches the header. A kPassed becomes kVexReadNotYet, so a caller can stop between blocks, and kEnd and kError map as usual. A negative *size counts as zero capacity, so every record with a payload comes back as too large and is passed over. The switch covers every status, and the return after it only satisfies the compiler.

Adding kPassed to ReadStatus breaks the switch in VexReadPacket, which must stay exhaustive. Next never returns kPassed, so I map it to kVexReadNotYet with a comment saying only the text scan produces it. The parser side calls VexOpenTextScan and VexReadText through its own wrapper. VexCloseTextScan is a plain delete, which handles null.

Tests should check a few things. VexDescribe and VexDescribeIndexed still describe the same entries, including an out-of-range index falling back to the name. A scan delivers exactly the text packets VexReadPacket would deliver, in the same order, with the same times. A block with no text gives NotYet and the next call moves on. An oversized record is skipped, not fatal. End repeats on later reads, even for a truncated file. A scan keeps working after the handle is released and while another thread streams. An unknown name, or one that fails to parse, returns null.